The scan index keeps one database row per file, so scanning a folder of a few hundred icon files costs a few hundred separate lookups, and every lookup marks its own row as seen. Scanners work folder by folder, so the index should be organised the same way. A scanner should be able to ask once for everything known about a folder and hand back a whole folder's findings at once. Per-file lookups and stores must keep working. Ageing and the size cap should apply to folders, and a single huge folder must not crowd everything else out of the cache.

Right now the schema has a `files` table declared WITHOUT ROWID. Each file has one row keyed by its native path, holding size, mtime_ns, inode, device, icon_count, the encoded groups and last_seen. `Lookup` reads one row per call, inside a read transaction shared across up to a thousand calls. `Store` queues a `Row` in `pendingStores_`, and `pendingTouches_` is a vector of paths waiting to get a new last_seen. Pruning works by last_seen, entry by entry. For a scanner that walks folders this means one b-tree probe per file, one touch per file, and a very large number of small rows.

I'm going to make the folder the unit of storage. A `folders` table holds a path, one blob with the file list, and last_seen. The blob stores, per file, a one-byte name length and the name, the four stamp fields, the icon count and the groups. It keeps files in the order they were stored, which lets me trim the ones stored longest ago when a folder goes over its share of the cap. That share is at most a quarter of `maxBytes`. The header will describe this. I did consider keeping the per-file table and adding an indexed folder column for range reads. But that still leaves one row and one index entry per file, and still touches per file. A blob per folder reads and writes in one step. I'll use a table with row ids on purpose: a row of a few kilobytes stays on its b-tree page there, while without row ids anything over about 1 KB spills into an overflow page. `SchemaVersion` goes to 2, so existing files get rebuilt, as the cache already does for any other version.

The API gets `LookupFolder`, which returns every `IndexedFile` in any order and leaves the stamp comparison to the caller, and `StoreFolder`, which replaces the whole folder. An empty list forgets the folder. `Lookup` and `Store` stay and work through the folder. Consecutive lookups in the same folder reuse a cached `ReadFolder` that stays valid only while the read transaction lasts, so `EndRead` has to drop it. `Store` is queued as a merge rather than a replace, and the merge into the stored row happens at `Flush` time. That way two instances storing different files of the same folder both keep theirs. Two `StoreFolder` calls on one folder simply end with the last writer winning, and I'll say so in the header. Pending work becomes a map from folder to `PendingFolder` (replace flag plus files by name), touches become a set of folder paths, and one `pendingCount_` covering stores, folder stores and touches decides when `batchSize` is reached.

Edge cases to handle. The root folder is "/", and other folders have no trailing slash. Names that no file can have are dropped: empty, containing a slash, or longer than 255 bytes, which is the limit the one-byte length can hold. The two-second rule for just-modified files has to apply to `StoreFolder` entries as well, so I'll share one helper for it. A row that cannot be decoded counts as a miss for the whole folder, and the next store replaces it; it should not be half-trusted. Any database failure still has to turn the index off rather than reach the scan.

`Prune` now removes whole folders that have not been seen for `maxAgeDays`, then the folders seen longest ago while the file is over the cap. That needs a delete statement alongside select, insert and touch, and an index on last_seen for `folders`.

The tests need to cover several things. Damaging a folder's blob in various ways (truncated, inflated counts, bad name lengths) must make the whole row a miss that the next store replaces. The foreign-database case must now target `folders`. Store must merge while `StoreFolder` replaces. An empty `StoreFolder` must forget the folder. Invalid names and just-modified files must be left out. The per-folder quarter cap must drop the earliest-stored files first, and pruning must work per folder.